When the file renames one of its list items, such as a modifier or a controller, the user's changes to that item are always carried over. For rows whose records identify items by name, that is wrong. Such rows should instead drop those changes on reload, on reopen or on resetting a category. Where names are alike only among some items, the changes should be dropped only for an item that shared its name with another of the file's items.

Today a ListRow only says whether the file may rename items (`fileRenames`). Nothing in it says what happens to the user's changes on an item the file renamed. When the model reloads, reopens or resets, it simply carries the user's local state across. That is correct only where the records find an item by its place. For the stack of "Bend" modifiers, the records know items by name. For the rig's Bezier_Position controllers, same-named items are told apart by value. In both cases a renamed item's changes no longer belong to it.

I'll add a three-way enum to ListRow, defaulting to Kept so existing rows don't change. A bool wouldn't do, because the rig needs the middle case: give up only when the old name was shared by two or more items. The model will compare before and now by item id. Where the name changed, it erases that id's names, values and removed entries. A test should check that an alike renamed item loses its changes and that a unique one keeps them.